Test sources can't safely be built together. Helpers, fixtures and `using namespace` directives written at file scope leak into a shared scope, so two files that pick the same helper name clash. Each test file's contents should stay private to that file, whatever build layout is used.

Today this file declares its helpers, such as `readWords`, and its `HostileStateValues` tests at file scope. Many other test files wrap helpers in an anonymous namespace. If translation units are merged, anonymous namespaces from different files probably merge into one, so they don't keep names apart. A name that differs per file is more reliable. I want a shared header, `tests/common/KwTestFile.h`, to supply `KW_TEST_FILE_ID`, presumably a token unique to each file. I'll wrap every test file's body in that namespace rather than renaming colliding helpers one by one.

The include has to come before the namespace opens, next to the other headers. Otherwise standard or project declarations land inside it. Any `using namespace sampletest` or `kwgui` moves inside the wrapper, so it stays scoped to its own file. The existing anonymous namespaces can stay nested inside. gtest registers suites by string, so two files with the same suite and test name could still clash; that needs a separate look. The test is simply that every test file builds and the suite runs unchanged.